When no program editor is open and the main block has been deleted, typing into Find What in the Find/Replace dialog raises an error on every keystroke. With no active block, the search should start at the first block that still exists, and typing should raise no error.

Today FindStartLocation defaults a missing active block to block 0. It calls FindPou on that number before checking whether there is an active block at all, and FindPou throws when no table holds the number. Once MAIN is erased from mainTable, every key in Find What goes through this path and fails. The start location it returns for no active block is also hard-coded to block 0. So I need to stop looking up a POU when there is no active block, and start the search at the first existing block: the lowest main or interrupt block, else the lowest subroutine.

That "first block" rule already exists in two places, FirstIdsOf and a local FirstBlockNumber helper, and each has its own main-then-subroutine fallback. I'll put it on ProgramBlocks as a method returning an optional and have both callers use it, instead of writing a third copy. If the program has no block at all, I fall back to 0. A real active block that no table holds still throws ExceptionLogicError. The header comment needs updating to match. The test erases block 0 and checks that the STL start location points at SubroutineNumberBase. It then types "VW10" and checks that no message box appears, that there is one result, and that row 0 is selected.